When `search --export` points at a directory that does not exist, the export creates the whole missing tree without asking. A typo in a path therefore leaves a stray directory tree behind instead of producing an error. Exporting into a missing directory should fail by default with a message that names the directory. The user should have to opt in with a `--mkdir` option before any directories are created. Separately, a wrong `--fields` name currently fails like a runtime error and never lists the fields that do exist. It should be reported as a usage error that lists the table's fields.

Today CheckExportTarget takes the export file's absolute parent and walks up through ExistingDirOf to the nearest directory that exists. It checks that this directory is a directory and that it is writable. It never objects to the parent itself being missing. The engine's PrepareOutput then calls fs::create_directories on the output's parent whenever there is one. As a result a mistyped path like "reprots/2024/out.csv" quietly becomes a new tree. Nothing checks this at any point. The pre-check and the engine both assume that creating directories is wanted.

I want creation to be opt-in at both layers. In ExportOptionsFrom I read `--mkdir` into options.Mkdir. I also add it to the list of options that are rejected without `--export`, so it cannot be given alone. CheckExportTarget first tests whether the parent exists. If it does not and Mkdir is off, I throw "--export: no such directory: … (give --mkdir to create it)". This follows the same hint style as the `--overwrite` message. When Mkdir is on, the existing walk-up logic still applies: the nearest existing ancestor must be a directory and must be writable. I rename ExistingDirOf to NearestExisting and have it take a directory, since the caller now computes the parent itself.

The CLI check alone is not enough. The engine could be run by other callers, and a directory could vanish between the check and the write. So the engine gets SetCreateDirectories, and RunExport passes it options.Mkdir. PrepareOutput creates directories only when that flag is set. Otherwise, if the parent is not a directory, it throws "No such directory". I considered keeping the engine always creating directories and relying on the pre-check. I rejected that because the engine's behaviour would then depend on a check it cannot see. The engine's default for the flag needs a look so that other users keep whatever they expect.

For `--fields`, CheckExportFields throws std::runtime_error today, which RunCli reports as a plain failure with status 1. An unknown field name is really a usage mistake. So the function now also takes the TCommandSpec and throws UsageError. That exception path prints the usage text and returns 2. The message lists the actual fields, built by a small FieldNames helper from FieldCount and Fields(i).FieldName(). The search command's call site has to pass kSearch. The help table in the search command needs a line for `--mkdir`.

While touching message output, I route the export callbacks through PrintMessage from the shared messages header instead of calling fprintf directly. This keeps formatting consistent with the rest of the CLI. Other commands are moving to the same helper, so the export code should not keep its own copy of the formatting. The stop-signal guard in ShowMessage stays as it is.

Edge cases: a relative path with no directory part has the current directory as its parent, which exists, so nothing changes there. If a file sits where a directory is expected, the path still fails with "is not a directory" whether or not `--mkdir` is given. The tests should pin these down: a nested missing directory throws without Mkdir and passes with it, the plain-file-as-directory case still throws, and an unknown field such as "GONE" throws EUsage while a case-different known field such as "city" is accepted.